Typing into a very long line, one of megabytes, stays slow. Every keystroke re-colours the line and recomputes style-sheet colours, even when the typed character changes no other colour. Keystrokes in such lines should feel immediate, and CSS style-block colours should stay correct after the lexer recolours.

Today the editor header forward-declares LongLineWatch, and onModified takes only a position and a type. The style-sheet colouring through m_styleBlocks is driven from outside: after a load it is invalidated, then updateVisible is called for HTML. Nothing ties it to where the lexer actually restyled. I want SC_MOD_CHANGESTYLE events to report the restyled range so that onModified, which now also needs the length, can colour only those style sheets. That is why I am adding colourStyleSheets(from, to). LongLineWatch hands a Typing record to a colourer callback, so the header must include it instead of forward-declaring it.

colourTypedLine re-lexes the long line unless styleTypedByteAlone shows the typed byte leaves every other colour unchanged. That check must be cautious. It should fall back to a full relex when the styled end (styledBefore) is before the line, or when the byte could open or close a tag or string. A test should type plain letters into a multi-megabyte HTML line and check that the colours match a full relex. It should also check that a quote or angle bracket still triggers a full relex.